When a name field is edited inside instead of only typed onward (for example 山田 → 山 → 山本), the reading field still fills itself from the kana collected while typing. That puts a wrong reading in the reading field. A name changed that way should leave the reading as it was, so the user can correct it.

The ReadingCapture code keeps, for each name field, the kana read for what the field holds and a pending composition. fillReading joins those kana into the reading whenever the reading is empty or still equal to what was last filled. The only reset happens when a name goes empty. So after typing 山田, backspacing to 山 and typing 本, the kana still start with ヤマダ and the reading follows kana that no longer describe the name. My fix is to remember each name's last text in the capture. If a new text does not start with the old one, the capture is marked as edited. fillReading then stops while any capture is edited. Emptying the name clears that mark along with the kana, so typing the name again works.

I prefer this to trimming kana on deletion, because nothing maps characters to kana. The test should type 山田, backspace, and type 本. It should then check that Edit1 reads 山本 and Edit11 still reads ヤマダ.